The simulator reads its --config image and --scenario files without any size limit. If one of them points at something like /dev/zero, it reads forever. A very large file is pulled into memory in full before anything is checked. A directory passed as a path fails with an unhelpful message, and a failed open can print a misleading or empty reason. Wanted: a clear usage error for a directory or an oversized file, and a bounded read. A configuration image should never be read past its fixed size, and a scenario should be held to a reasonable cap.

Today ReadFileBytes opens the path with an ifstream and drains it through istreambuf_iterator into a vector. There is no bound. A character device such as /dev/zero never reaches end of file, so the simulator hangs and memory grows. The --config path reads the whole file and only afterwards compares its size to sim::kImageBytes, so even a harmless oversized file is read completely before it is rejected. When the open fails, the message uses strerror(errno), but errno may be stale or zero. For a directory, the ifstream outcome is not a useful diagnostic either.

I want a single limit parameter on ReadFileBytes. Each caller states its own ceiling: sim::kImageBytes for --config and a one-megabyte kMaxScenarioBytes for --scenario. I allocate limit + 1 bytes and do one in.read. gcount then tells me whether more than limit arrived, which catches an over-long file or an endless device without reading further. This mirrors what the profile loader elsewhere does with kMaxBytes. I considered checking the file size up front, but that gives nothing for devices or pipes, which report no meaningful size. The bounded read handles every case. The exact-size check for the config image stays in BuildSimulation, so a short image is still reported with its byte count.

Edge cases come next. A directory is checked first with std::filesystem::is_directory, using an error_code overload so a missing path does not throw, and it gets its own message. I reset errno before opening and fall back to ENOENT when the open fails without setting it. After the read, in.bad() is a real I/O error with an EIO fallback. Reaching end of file early only sets eof and fail, which is the normal short-file case, so I must not treat that as an error. The vector is resized to gcount before the limit test. Unlike the profile loader I do not insist on a regular file, so a pipe can still feed a scenario, but only up to the cap.

Tests should pin down several cases. A scenario at exactly the limit is accepted, and one byte more is rejected with the "longer than" message. A config path of /dev/zero gives the size error rather than hanging. A directory path yields the "is a directory" error. A missing file names a sensible reason. I need <filesystem> included.